The fouling-capacity search is slow. It walks the 0.000001 fouling grid one step at a time, up to the step cap, evaluating the coefficient and yielding to the form at every step. A pack with a lot of spare capacity, or one far short of service, can take a very long time. I want the search to finish quickly, with results that stay exactly as they are now, bit for bit. That covers the returned fouling and the coefficient left from the last evaluation, for both directions, at the cap, and for NaN inputs. Shown capacities must not change.

FoulingSearch starts at zero. Upwards, it keeps adding kFoulingStep while k(fouling) >= k_service and the step count stays under kFoulingStepCap. Downwards, it keeps subtracting while k_service >= k(fouling). It calls Pump on every step. Because the loop condition is checked once more after the last step, k is always called last at the fouling it returns. Callers that capture a side effect of k, such as the last coefficient, depend on that. The returned fouling is the running floating-point sum, not n times the step, so its rounding is part of the result.

The coefficient must not rise as fouling grows. The sizing expression (0.95 over the total resistance) does not. That lets me bisect over step indices instead of walking them. The predicate is "stepping goes on past step i", and I search between on = 0 and off = cap + 1. The stop step is off, capped at kFoulingStepCap. If the predicate fails at step 0, the search stops at zero, which also handles NaN because every comparison with NaN is false. Afterwards I set fouling to that step and call k once more, so the last coefficient is the same as before. Pump stays inside the loop so the form still gets yields, just far fewer.

For the returned value to match the old sum bit for bit, I need the exact stepped sum at any index without replaying the steps. Multiplying n by the step gives different rounding. A table of every partial sum up to the cap would cost too much memory. Within one binade, each addition of the step rounds by the same multiple of the spacing, so the sum grows in equal, exactly representable increments. The exceptions are near the top of the binade and where the step falls exactly halfway between two representable numbers, because ties round to even and alternate. So I build a short list of runs (start index, value, increment), stepping one at a time only where a run cannot be used, and look runs up with upper_bound. Downward sums are the negation, since round-to-nearest is symmetric. Step zero must stay +0, not -0.

In the header this needs <algorithm> for std::min, and FoulingAfterSteps has to be declared so the test can call it.

The test should compare FoulingAfterSteps against a running sum at every index up to the cap, in both directions. It should then run the old stepping loop beside FoulingSearch on cases chosen to stop immediately, stop mid-range, land exactly on a step, cross the pole of a negative starting resistance (k returns infinity while the resistance is at or below zero), hit the cap upwards, and take NaN in r0 or k_service. Each case compares both the fouling and the last k value through bit_cast, so a mismatch of one ulp or a wrong sign of zero fails.